Warnings from the services layer, such as ExternalOpener refusing a non-web address, go to Qt's default logging category. That makes them impossible to filter or silence apart from everything else. These messages should belong to a named services category so rule-based filtering can target them.

Right now, when the URL is invalid or its scheme is neither http nor https, ExternalOpener::openURL logs through plain qWarning, printing only the scheme. That message lands in the "default" category, next to unrelated warnings. The same pattern appears across Settings, AnalyticsRecorder, PushChannel and Keychain. Foundation files already define private categories locally, for example lcDefaults in UserDefaults, so categorized logging is clearly the intended direction. It is just inconsistent today.

I would rather not declare yet another file-local Q_LOGGING_CATEGORY here. One shared lcServices, declared in platform/foundation/Logging.h, gives every service a single category that users can toggle. So I include that header and switch to qCWarning(lcServices, ...) while keeping the printf-style format. The message must still carry only the scheme, because the rest of the address may contain tokens. The other service files need the same swap. A test could install a message handler and check that a refused "ftp" address produces a warning in the services category that contains the scheme but not the path or query.